A voice's harmonics lose phase locking when the pitch is moved. Under ordinary intonation, each harmonic glides, and PeakMap treats the glide as two partials crowded into one lobe. It then scales the region and leaves it free instead of moving it rigidly and anchoring it. The result is smeared, phasey voices and blurred formants on exactly the material the shifter most often handles. A single gliding partial should stay one locked region. Two real partials sharing a main lobe, including pairs under a bin apart, must still be left free. A test should hold both.

Today a peak counts as crowded in two cases. The first is another peak at least a tenth as loud within three bins. The second is any bin of its main lobe (within two bins, at least a quarter as loud) reading a frequency half a bin or more away from the peak's own. A crowded region gets a 2 in `crowded`, is scaled rather than moved, and is not anchored in PhaseLocker. The second test looks only at the size of the deviation, not its direction, and that is where the trouble is.

The engine reads per-bin frequency from the phase advance between two frames an interval apart. For a partial whose frequency changes over the frame, that reading is smeared. Each lobe bin is pulled towards its own bin frequency, outwards on both sides, and never past it. At the glide rates of a voice's upper harmonics, the pull easily reaches half a bin. So an ordinary harmonic under intonation trips the threshold and is set free. A real second partial looks different: bins on its side are pulled towards it, possibly past their own frequency, and bins on the far side do not move outward, or move inward.

I could raise the half-bin threshold, but pairs under a bin apart would then pass as single partials, which is the case the crowding test exists for. Instead I keep the threshold and add a shape check in a separate member, `lobeHoldsTwo`. For each lobe bin I compare its deviation d with its offset from the peak's frequency. I note whether the lower side and the upper side each have a bin pulled outward by a quarter bin or more. Among bins that deviate by half a bin or more, I flag a second partial if one is pulled inward or not at all (d times offset at or below zero), or pulled past its own frequency by more than a quarter bin. The lobe holds two if something deviates and either that flag is set or the outward spread is not seen on both sides. The neighbouring-peak test stays first, and the lobe test runs only if that one has not already marked the peak. The class comment and the comment in `map` need to say that an outward spread on both sides is exempt.

Edge cases: near the ends of the spectrum the ±2 window is clamped. A lobe there may show only one side, so it fails the both-sides condition and stays crowded. That is the old behaviour for such peaks, so nothing gets worse. DC and the top bin keep their existing special handling, and quiet peaks stay locked as before.

The test should use real phase-derived frequencies, not hand-made ones. I take two frames 1440 samples apart with block and FFT size 5760 and compute per-bin frequency exactly as the engine does. The gliding cases are 600 Hz at 264 and 440 Hz/s and 960 Hz at −704 Hz/s. They correspond to harmonics 3, 5 and 8 of a voice gliding 88 Hz/s, and must give a region that is not free. The pair cases are 1000 Hz with 1012.5 Hz (1.5 bins) and 1000 Hz with 1006.7 Hz (0.8 bins), and must be free. After mapping by 1.5, I find the region holding the partial's frequency at the centre of the second frame, moved by 1.5, and check `regionFree`. Separately, a synthetic voice with intonation and moving formants is being added to the measure helpers, and `envelopeDb` takes the signal's rate. That probably serves a listening-level check of the same fix.